The report engine has a shortcut constructor that quietly assumes a plain folder is where tables are read from. Every caller should instead state explicitly what it reads from, so that no code depends on the folder being the default.

Right now ReportEngine has two constructors. One takes only the directory and the texts, and it forwards to the full constructor with a FolderSource built from that same directory. The full constructor takes the directory, a unique_ptr to a ReportSource, and the texts. Because the short form is so convenient, most tests, benchmarks and tools use it, and so the folder stays an unstated assumption. I am removing the short form so that the choice of source is visible at every call site, instead of keeping it as a wrapper that hides it.

After that, every caller that used the short form stops compiling and needs changing. Each one passes std::make_unique<FolderSource>(dir) with the same directory, adds the texts where it passed them before, and includes reports/engine/foldersource.h, because run.h may no longer bring that header in. This test, ChainMasters, builds the engine on folder("south"), so it gets a FolderSource on folder("south"). Its behaviour must stay the same: the run still completes and reads the listed sites.